Button settings take the position and size as four separate fields: top, left, width and height. Callers set them one by one, and it is easy to leave one out or mix them up. The geometry should be one value that callers can set in a single step or adjust piece by piece, and the button tests should follow that shape.

Today kit::TBtnBmp::Settings holds top, left, width and height as loose members. The SmallButton helper in the tests fills all four with a comma chain, and the transparent-face test then overrides width and height the same way. Geometry belongs together, so I am grouping it into a single member, at, which takes the order top, left, width, height. That lets SmallButton write at = {top, left, 60, 20}, while a caller that only resizes can still touch at.width and at.height alone. I could keep both the loose fields and the grouped one, but then the two would drift apart, so the loose fields go.

The Settings definition and whatever reads the geometry inside TBtnBmp::New probably need the same change, and other callers in the project still need a look. The existing tests should keep passing with the same numbers: the 60x20 small button and the 80x25 rounded transparent button at 90,50. That shows the new member maps onto the same layout as the old fields.